The logic that answers WM_GETTEXT is written out twice, once in CWnd's default window procedure and once in CRecordingWnd's WindowProc. Each copy handles buffer-size truncation and NUL termination itself. The goal is one shared implementation, so that a fix or behavior change cannot reach one window and miss the other.

Today CWnd::DefWindowProc and CRecordingWnd::WindowProc each answer WM_GETTEXT with the same code. Each treats lParam as a char16_t buffer and returns 0 when the buffer is null or wParam is zero. Otherwise it copies the smaller of the text size and wParam - 1 units, writes a NUL after them, and returns the number of units copied. The only difference is which text_ member each one reads. I'll move this into a static helper on CWnd that takes a u16string_view plus wParam and lParam. Making it static and passing the text in, rather than reading CWnd's own text_, lets CRecordingWnd hand over its separate text_.

Both call sites then become a single return through the helper. The header needs a declaration and a comment stating the wParam - 1 bound. I should probably check for other WindowProc overrides that copy the same logic. Tests should pin down four cases: a null buffer and wParam of zero both return 0; wParam of 1 writes only the NUL and returns 0; truncation returns wParam - 1; and short text is copied whole and NUL-terminated. Each case should run against both window classes.